The product name "Vellix Split PDF" is hard-coded in many places: window titles, the empty page, the about and preferences identity, alerts, the "done" notification and the tests. Renaming or rebranding means hunting down every copy. The name should be defined once and used everywhere.

Right now this file keeps its own constexpr display_name holding "Vellix Split PDF" and passes it to g_notification_new in send_done_notification. The window, preferences and intake code carry copies of the same literal, and the tests compare against it. The build already generates config.h with APP_ID and APP_VERSION, so the cleanest fix is to take the name from there as APP_NAME. Adding a shared C++ constant in a UI header would be another option, but it would not reach the tests as easily. I include config.h here, drop the local constant, and hand APP_NAME to g_notification_new. The registered/remote guard stays as it is.

The other sites need the same treatment. One is worth extra care: the menu item "About Vellix Split PDF". It becomes a translatable "About {app}" format with a translators' comment, so the name stays untranslated while the rest of the string is translated. The tests should compare the title, the about dialog's application-name, the preferences label and the restored window title against APP_NAME rather than a literal. The language test should still confirm that the display name is never translated. I still need to check that config.h actually defines APP_NAME.